The main window hooks up the web page controller's status, progress, reset, transfer-running, preview and error signals one by one, and the cache page controller needs the same hookups. Wiring both by hand would duplicate code, and the two would drift apart. Both pages should report status, progress, stop-button state, rows to preview and errors to the window in exactly the same way, from one place, so that a later change to any of these covers both pages at once.

Right now WireWebPage connects TWebPageController's StatusText (which carries a std::string), Progress, StatusReset, DownloadRunningChanged, ErrorToShow and RowsToPreview to the window with lambdas written inline. WireCachePage would need the same set for TCachePageController. The two controllers are unrelated classes, so I can't connect through a shared base pointer. A member template on TMainFrm that takes the controller type and uses &Controller::Signal works for both, as long as both controllers use the same signal names and signatures. So I rename DownloadRunningChanged to TransferRunningChanged. The cache page's transfer isn't a download, so the old name would be wrong there. StatusText moves to QString, which is a more natural signal argument. To keep the web controller's call sites short, I add a private Say helper that converts its std::string once and emits.

The template is defined in the .cpp, so I explicitly instantiate it for both controllers. Once nothing in this file needs the thread headers, I drop those includes. The RowsToPreview hookup goes through ReportingSlot, so a failure in Prepare gets reported and doesn't escape. DownloadStarted, AddressListRead and PreviewMovie stay specific to the web page. The test harness has to switch to the QString StatusText and the TransferRunningChanged name. A test should still see "stop on"/"stop off" around a download and the same status texts as before, in the same order.